The new-drawing dialog and the measurement dialog each read and write the metric/imperial choice in CFG/METRIC.CFG by hand. They repeat the same file name, format and "1 means metric" rule. Both dialogs should go through one shared place for reading and storing the unit system, so the rule cannot drift between them.

Today TNewdlg and TMeasdlg each build a SettingsRecord on "METRIC.CFG" with METRIC_CFG_FORMAT and treat Int(0) == 1 as metric. On OK, each calls StoreSettings with FormatC of the same format. That means both include settingsfile.h and settingsformats.h just for this. The dialog settings file already holds StoreSettings, which reports a failed write with a message box. It also has SettingsText, which reads CFG text and falls back to the shipped default. The plan-titles dialog now gets its titles through ReadPlanTitles, so SettingsText probably has no callers left. It can go, along with the programdirectory include it needed, though I should grep for other users first.

I'll put a reader and a writer for the unit system next to StoreSettings. The reader returns 1 only when the stored value is exactly 1, and 0 for anything else, including a missing or garbled file. That keeps the dialogs' present fallback to feet. The writer just formats and goes through StoreSettings, so the failure message is unchanged. Both dialogs then lose their direct settings includes. A test should check a stored value other than 0 or 1 reads as imperial, and that storing metric and reading it back gives 1.